A verdict keeps only the build that recorded a run. It does not keep which game the journal names or which build actually replayed it. Store both and show them through the API and on run pages, so a run checked on another platform's build is visible as such. Existing databases must gain the new fields without losing stored verdicts.

Today PostgresStore::Migrate takes an advisory transaction lock and runs the schema statements for the engine. Finish binds state, reason, build, frames, hash and the time. There is nowhere to put the game identity or the replaying build. Creating the schema alone does not help a database made earlier, because its submissions table already exists without those columns. So Migrate also has to add each missing column. On Postgres I run the add-column statement for each added column inside the same locked transaction, which keeps concurrent migrators from racing. That statement probably needs to tolerate a column that is already there, since migration runs on every open; that still needs a check. SQLite cannot rely on that, so it checks pragma_table_info before altering. Finish then binds verdict.game and verdict.replayBuild right after build, matching the new kFinish parameter order.

A test should drop both columns from a store holding an old verdict, then reopen it. The old submission should read back with empty game and replay build. A new verdict should store and return both, on the submission and on the run page. Reopening once more should change nothing.